The width operator is slow on grooms with many vertices. For every output width it moves the data block to a vertex and evaluates all six profile parameters, even when none of them changes from vertex to vertex. The resulting widths must stay exactly the same, including NaN falling back to the minimum width. What is wanted is for the common all-constant case to be cheap.

Today `profileFibre` calls `widthAt` once per output width, and twice when `mVarying` is set. Each call does `block.setVertex(vertex)` and then reads the multiplier, the base and tip widths and the base and tip parameters through `floatValue`. After that, `floatValue(e.minimumWidth)` is read again at whatever vertex the block was last moved to. When every evaluator either has no expression or has a constant one, all of this per-vertex work is wasted. I will bundle the six values into a small value type with its own `widthAt`. I will also add a check on the evaluators that returns true when each one has no expression or its expression `isConstant()`. `profileFibre` then takes an optional pointer to a precomputed profile and evaluates per vertex only when that pointer is null. Caching the six values keeps the arithmetic in one place instead of duplicating it for the constant and non-constant paths.

I need to keep the clamp on the minimum at the vertex last read, which is J+1 in the varying case, as it is now. The "width > minimum" form must stay so that a NaN width still becomes the minimum. The caller in `evaluateRange` still needs to build the constant profile once and pass it in. A test should check that widths are bit-identical for constant and varying expressions, both with and without `mVarying`.